New files are saved as plain data files unless the user has turned on "new files protected" in settings, so most people end up with unprotected files without ever choosing that. Protected files that do get made all use one fixed key-derivation cost, no matter how fast the computer is. New files should be protected by default, and only a user who turns the setting off should get plain files. A newly protected file should cost what suits this machine. That cost should be measured once, during a save the user is already waiting for, and remembered for later saves.

Today `formatToOffer` offers a protected file only when `isOn(SettingKey::NewFilesProtected)` holds, so a missing setting means a plain data file. The settings window writes the key only when the box is ticked. `saveAsWithPassword` gives a file that changes format a default-constructed `DerivationCost`, and a file keeping its format keeps its old cost. Nothing anywhere looks at how fast the machine is.

Making protection the default means reversing what a missing key means. The session reads the key with `isNotOff`, and `StoreSettingsFromWindow` writes the key only when the box is unticked, storing `flag(false)`. This way an absent key and "1" both mean protected, and only an explicit "0" means plain. The existing test table used a bool column and set the key only when it was true, so it could not tell "absent" from "off". I am changing the column to a string, where an empty string means the key is absent. The rows then cover: protected by default with the protected type offered, plain when the key is "0", protected when it is "1", plus explicit type choices and a typed extension winning over the type. I am also adding a row where a data file is chosen even though protected is the default.

For the cost, I am adding `DocumentSession::newFileCost()`. It first looks for a remembered cost in the settings, through a new `SettingsStore::newFileCost()` that reads a passes value and rejects anything that is not a number or not `withinLimits()`. If there is none, it runs a calibration through `m_fileWork.run` under the caption "Measuring this computer's speed…", so the user sees progress during a save they are already waiting for instead of a pause at start-up. A successful measurement is stored with `setNewFileCost`. A failed one returns the default cost and stores nothing, so the next save tries again. Only the passes go into settings. Memory stays at its default, and the test's cost mirrors that by keeping the default `memoryKiB`.

The decision in `saveAsWithPassword` becomes: a file that is newly protected (the target format is Protected and the current sealing's format differs) gets `newFileCost()`. Every other case keeps `m_sealing.cost`, so a protected file saved under a new name still keeps its own cost. I keep the calibration as a replaceable function in the session, set by `setCalibration`, so tests do not spend real time measuring. The test harness installs a cheap measured cost with one pass for speed. The session constructor now takes a non-const `SettingsStore&` because it writes the measured cost back.

The new test has to pin down several things. A calibration that fails first and then succeeds should be called exactly twice across four saves: unmeasured, measured, remembered, plain. The unmeasured file should carry the default cost. The remembered file should carry the measured cost without measuring again. The setting should hold the measured cost afterwards. The progress caption should appear twice. The plain `.zv` save must not trigger a measurement. Each save is preceded by `newDocument()`, so each new document saved as protected counts as newly protected.

Elsewhere, the settings-store test should confirm that a stored cost survives a round trip through the settings window, because the window rewrites the file and could drop keys it does not know. The calibration routine itself, `DerivationCalibration::calibrate`, and the new setting key also need to exist and will probably need their own review.